When a resource fork is opened through a symbolic link, the check that stops an operation from overwriting its own input misses it. The fork really lives in the link target's sidecar or container, but only the file as named, and the sidecar beside that name, are considered. Choosing that real file as output can destroy the fork being read. Separately, when a fork cannot be opened, the message gives no reason, for example that the chosen item is a folder. Both gaps should be closed.

Today `OperationFile` describes a fork's file as read from either the file or its `._NAME` sidecar and written to both. The rebuild path in `BuildMacSoundFileFromForks` pushes `{File(), true}` for each fork, so `DiskFiles` adds the sidecar next to that name. That is only right when nothing is a link. `ResourceFork` now reports `Storage()`, the canonical file the fork was actually read from. For a fork opened via `d/out` pointing at `e/real`, that is `e/._real`, or the file a sidecar link leads to. Neither is next to `d/out`, so `FindWrittenInput` never sees it.

I'll add `ForkReads(fork)`, which returns the named file and `Storage()` as plain entries. The fork flag then keeps one meaning: a new fork that is written to a name and its sidecar. I'll reword the header comments to match. I prefer this to teaching `DiskFiles` to follow links, because the fork object already knows where it read from, and duplicating that resolution would drift. `FindWrittenInput` should also compare by device and inode where the file exists. Its body needs a look to make sure that actually happens, since the comment will promise it.

For the messages, `FolderItem::OpenResourceFork` now takes an optional reason string. I'll lift `CannotCreateText`'s joining logic into `WithReason`. That logic adds a full stop unless the text already ends in one, and leaves the text alone when there is no reason. `CannotCreateText` then calls it, and the import and play paths use it too. Tests should pin two things. First, an output equal to a link target's sidecar, or to a sidecar reached through a link, is refused. Second, `WithReason` with an empty reason returns the text unchanged, and with a reason it does not double the full stop.